On a multi-threaded run, the deciding pass still does everything in lockstep. Each round is read, cut and hashed, then exchanged, then decided by the owner, and only after that does the next read begin, so the extra threads sit idle. The writing pass that follows also cannot tell how large a piece's results will be unless that piece ends its file. Every piece after it has to wait before it can be placed. Reading should overlap deciding when threads are available. Piece result sizes should be known before writing, within a bounded share of the memory budget.

Today `Phase` runs strictly in sequence inside its loop. It starts each owner's round buffer, fills it with `ReadRound`, closes it with `EndRound`, exchanges the buffers, and then has the owner `Receive` each source's units. Only then does it ask the ranks through `comm.Any(!reading.done)` whether to go on. The next round's reading, cutting and hashing could proceed while the owner decides the current one, because they share nothing except the Env and the pieces. With `job_->threads > 1` that time is lost on every round.

My plan is to gather the three round steps into one `FillRound` and fill the first round before the loop. Each iteration then exchanges `out` and, if threads allow and this rank has not just sent its last round, starts an async task that fills `next` while the main thread decides `in`. The main thread stays the only one talking to other ranks. I join the future before the `Any` collective, so no worker is still running when the loop breaks. Without read-ahead I fill `next` synchronously after the `Any` check, which keeps the single-threaded behaviour. Then I swap `out` and `next`. I considered running the deciding on the worker instead, but the owner's work feeds the communicator and the ranks' answers, so keeping it on the main thread is simpler.

One subtlety is that `reading.done` changes while the worker reads ahead. The value used for `Any`, and for the choice of whether to read ahead, must be the one that belonged to the round just sent. So I capture it as `sent_last` before the exchange. `Exchange` now takes `out` by pointer, probably so it can reuse or take the buffers. `FillRound` restarts every buffer anyway, so whatever `Exchange` leaves behind does not matter. A damaged message still only sets `phase_status`, and the loop keeps going until every rank is done, as it does now.

The second need is for the writing pass to place pieces early. While reading a piece in the units phase, I keep per-owner varints of each unit's `text_length`. This applies only to pieces that do not end their file and only when the job is not streaming. They are stored in `lengths_`, keyed by piece index, and exposed through `lengths()`. The writing pass's `Measure` can then size those pieces from the answers before rendering. Those lengths must stay bounded. Once `length_bytes` passes a sixteenth of a non-zero `memory_budget`, I erase the piece's entry and stop keeping it. The writing side treats a missing entry as an unknown size, and later pieces simply wait. `OpenNextPiece` creates the entry, and during read-ahead that runs on the worker. The main thread does not touch `lengths_` while the worker runs, so no lock is needed.

Other changes follow from this. `Owner` gains the arena and thread count for its own parallel hashing. `WritingPass` takes the `PieceLengths`. The header has to document that `FillRound` touches only the reading state, its output, the pieces and the Env.

Tests should check several things. Decisions and written output must be identical with one thread and with several. A budget small enough to trip the sixteenth rule should still produce correct results, only without early sizing. No lengths should be kept in the references phase, for last pieces or in stream mode. A job whose ranks finish on different rounds should not hang or leave a read-ahead running.